Several test sources each declare a file-local constant named kNaN, with different types: a constexpr double here, a float elsewhere, and a plain const double in another file. When these sources are compiled together in one translation unit, as some build setups probably do, the definitions clash and the tests fail to build. Each file needs its own distinct name for its NaN constant. The test cases must keep the same inputs and expectations: NaN values, and NaN seconds where the action is 1, are rejected or ignored exactly as they are now.

This file defines kNaN in an anonymous namespace as a constexpr double quiet NaN. It is used in the RackParameter "value NaN" case and in the Transport cases "pause ignores seconds" and "seek NaN". The settings and curve-edit tests define a float kNaN the same way, and the processor tests define a const double kNaN. Each definition is fine in its own translation unit. If the files are merged into one, though, the anonymous namespaces merge and the name is defined more than once with conflicting types, so compilation fails.

One option is a single shared NaN constant in a common test header. The types differ, however: the settings tests assign into float fields, while the F helper and the processor's addPoint take doubles. So one shared constant would either need casts or would quietly change what the tests feed in. Wrapping each file in a named namespace would also work, but it touches far more code. Giving each file its own distinct name, kRequestsNaN here, keeps every type and value as it is and touches only the declaration and its uses. I keep it a constexpr double, so F("value", …) and F("seconds", …) still receive a double quiet NaN.

Other anonymous-namespace names in this file, such as the Entry struct and the I and F helpers, could clash in the same way with other tests. I still need to check those. There is nothing new to test here. The check is that the merged build compiles and that every case in these tables still passes with its current expected result.